Host expiry and owner silence in the directory server are measured against the wall clock. When that clock is stepped, hosts go wrong. An NTP correction, a manual set or a VM resume that jumps forward can drop every registered host at once. A step back can keep stale hosts far too long. A step can also let another address take over a host whose owner registered it only moments ago. Hosts should age, and owners should count as silent, by real elapsed time only. A wall-clock step should move nobody's expiry or ownership.

Today handleRegistration reads context.wallClock() once as `now`. It uses that value for three things: it stamps request.record.registrationTime, it passes it to ownerAfterRefresh to decide whether the previous owner has been silent for kOwnerSilenceSeconds, and it hands it to registry.insert as the owner's seen-at time. HostEntry::ownerSeenAt is documented as wall-clock seconds since 1970, and loadServerList seeds setFilledAt from the wall clock too. Every age comparison therefore subtracts two wall-clock readings, so a step is indistinguishable from elapsed time.

The record's registrationTime has to stay on the wall clock, because it is written to the list file and is only meaningful across restarts as a calendar time. So I won't move everything to the steady clock. I keep the wall-clock stamp on the record and add a separate `steadyNow` from context.steadyClock(). That value goes to ownerAfterRefresh, to insert, and to a new per-host anchor, agingSince, that expiry will measure from. Deriving the age from registrationTime and some offset would reintroduce the step problem. Storing the monotonic anchor directly avoids it. agingSince is mutable because it orders nothing, which lets me set it through the iterator that replace and insert return. I must set it on both refresh paths (the summarized one and the printed one) and on insert. Hosts loaded from the file have no steady anchor, so they need one derived once, at load, from the stored time and the current wall clock. Until then they carry kNotAnchored. The loader's setFilledAt also has to switch to the steady clock so that ownerSeenAt compares like with like.

Edge cases: a host registered while the wall clock is set back must not be dropped when the clock is corrected. A step forward should be reported once rather than on every expiry pass. Small drift, under a minute, should not count as a step. The existing 2038-wrap modular age test for the stored time must still pass.

The test context gets a steady clock equal to now minus the total amount stepped, so ordinary time advances move both clocks. The test should cover several cases: step forward two days with no expiry and a single warning, step back and a host registered meanwhile surviving, drift under a minute staying silent, real time still expiring hosts a day after registration (a loaded host a day after its stored time), and an 11-minute wall step giving another address no ownership while kOwnerSilenceSeconds of real time does.